Tests read only the rendered tmux screen, so they cannot tell whether text from the provider or the account profile reached the terminal as live escape sequences. We need the raw output, clipboard writes and title changes, to prove such text is shown but never acted on.

Today the helpers only see the rendered screen: `ShellTerminal::Output` cuts `tmux_->Screen()` at the marker. Anything the terminal acts on is consumed before it reaches that screen, including a title change, an OSC 52 clipboard write or a clear-screen. A check on the screen alone cannot tell printed text from text the terminal obeyed. So I want a watch object, created before the program runs, that reports three things. First, the exact bytes written: `pipe-pane -O` appends them to a record file, and the path is passed through `core::ShellQuote` because it goes through `cat >>` in a shell. Second, whether a clipboard write happened: with `set-clipboard on`, tmux turns such a write into a paste buffer, so `show-buffer` succeeding means one was made. Third, whether the title changed, by comparing `#{pane_title}` with its value when the watch was created.

The pipe delivers bytes asynchronously. `Written` therefore polls with `TmuxSession::Eventually` until a known final string appears, and treats a missing record file as empty. The dashboard and whoami tests then assert that the record holds no OSC and no raw `\x1b[2Jeffac`, that no buffer exists, and that the title is unchanged.